The shipment and sample add functions now take an event id so that a device can resend an add whose answer it lost and still get the piece added only once. Nothing yet checks what happens when a different buyer's staff sends an event id that buyer B already used. The cross-buyer scope tests should cover this for every function that accepts `p_event_id`. The resend must be refused with a clear message, and the caller must never see B's recorded answer. Without this, a replayed id could leak one buyer's shipment data to another.

The scope suite builds a list of cases. Each case holds a role under buyer A, a function name, a builder that turns the World into arguments, an expected status and an expected message. SetUpTestSuite seeds the world and B's stock item, then stores the cloud in scan_cloud. Four functions now accept an event id: quenor_shipment_draft_add_v314, quenor_shipment_draft_manual_v322, quenor_sample_shipment_draft_add_v417 and quenor_sample_shipment_scan_v417. Each is wrapped so a repeated event returns the first answer instead of adding again. What the suite lacks is a case where the repeat comes from another account.

A cross-buyer replay needs a real prior event. Buyer B's staff must add something with a known event id before A's cases run, so I record these in SetUpTestSuite. I create a shipment_facility account for B with buyer scope "BB", sign it in, and call each function once with a fixed event id ending in c0 to c3. If any of these calls does not return 200, setup throws with the function name and reply text. Otherwise every later case would fail for a confusing reason.

The sample scan needs a code that exists. It has no arguments of its own at first. After the sample add succeeds, I fill its arguments from that reply's sample_sku, so B scans the sample it just made. The arguments are stored without the event id, together with the function name and the id, in a static vector in the same order as a fixed list of function names. The case builders read that vector lazily with at(i) when they run, not when the case list is built. That matters because the list probably exists before setup has run.

I replay B's exact arguments under A's sign-ins and add back B's event id. That way the only thing that differs from B's own successful call is the account. Those arguments name B's style and barcode, which A would otherwise be refused for as not registered. So the expected answer is status 400 with "Scan event <id> was already recorded by another account.", and that pins down that the event check answers before any other lookup. It also pins down that B's answer, such as quantity or shipment id, is never returned. I alternate the roles: odd cases use Role::Group and even ones ShipmentFacility, so both kinds of A staff are covered without doubling the cases.

These cases have to go before the last case, the style registration for A. That case must stay last because it registers B's style code for A, and the earlier cases depend on that style being unknown to A. B's shipment adds create draft rows for B. The other scope cases compare against refusals rather than counts of B's drafts, but that probably still needs a look.

The test should pin down the exact message text with the event id in it, status 400 for each of the four functions, and both role kinds. The setup should also fail loudly if B's own adds stop succeeding. Whether an event id reused by the same account returns the first answer is a separate matter. The several-instances test covers it, so this suite keeps to the cross-account refusal.